Text printed onto a picture box never appears. Print, Cls, CurrentX/CurrentY, Scale and TextHeight/TextWidth either do nothing or are missing, so panels such as the match ranking, which print names and scores onto a background picture, come out blank. Printed text should stay on the box until Cls, in the right font, colour and place, and show on screen.

Today paintBox fills the box's BackColor, draws its Picture from the top left, then paints the controls inside, and nothing else. The model's Cls is an empty stub because the box keeps no drawn graphics. The model side has to remember each printed line: its pixel position, text, font name, size, bold and colour. It also needs a print position and optional user scale, with Scale mapping the drawing units to pixels. Here in the painter I only read that stored list and draw it. The order matters: after the picture, so the text sits on top of the background image, and before paintControls, so buttons inside the box stay above the text.

Each text draws from its top-left corner with the stored font and pen. I size its rectangle from textSize with a small width margin so the last glyph is not clipped, and I pass no wrapping flag. A test should print two lines with different fonts and colours. It should check the stored entries and CurrentY advancing by TextHeight, and grab the form to confirm the red pixels land where expected, under any child control.